A few things around the options dialog and the designer do not work as they should. When the player is opened from the options dialog, it is not kept above that dialog. The "奖项设置" entry in the task menu does not take the user to the options dialog's prize page. Font changes made in the effect editor's own font button are thrown away. The options dialog cannot preview the winner list the way the winner window draws it. The designer started from the command line ignores the configured background picture. Each of these should do what the user expects.

Today main() wires the options dialog with three hooks. setShowPlayer calls playerWindow.ShowPlayer(), which knows nothing about the modal setup dialog, so the player probably ends up beneath it. The effect editor hook is an inline lambda taking a const TFont&. It copies only dialog.Effect() back, so any font the user picks inside the effect editor is silently dropped. There is no handler for TfrmMain::TMainDialog::PrizeSetup. The designTemplate branch calls TfrmMainDesigner::DesignTemplate(nullptr, *designTemplate) with no background, so the designer cannot show the picture the settings name.

I want the editing logic to live with the dialog, not in main(), so I am moving it into a static TfrmDFFontEffectEditDlg::Edit. It takes TFont& and TAEffect&, writes back both dialog.Font() and the effect through Assign, and returns false on cancel without touching either. TfrmSetup::TEffectEditor changes to a non-const font to match, and main() just passes &TfrmDFFontEffectEditDlg::Edit. TDesignerLauncher gains a backgroundPicture argument; the options dialog passes the picture chosen in the dialog, saved or not. So the command-line path must supply one too, and dataModule.settings().BackgroundPicture is the natural source there. The show-player hook becomes ShowPlayerOver(&setupDialog), so the player knows which window to sit above. The PrizeSetup handler calls ShowPrizePage() before exec(), reusing the one setupDialog instead of building a second dialog. The winner-list preview has to draw as the winner window does. The winner window lives above the setup dialog, so I inject WinnerListPreview through SetWinnerListPainter rather than have settings code depend on mainwin.

Tests need to reset the painter in TearDown as they already do for the designer launcher. They should check that the prize rows show valid winners and the list name. Edit should leave font and effect untouched on cancel and update both on OK. Other callers of the launcher and editor types still need a look, so that they match the new signatures.